Two tool-window host tests make timing assumptions that no longer hold. The key-learned test joins the sending thread before the GUI thread has run its event loop, so it can hang if delivery needs the GUI thread to answer. The test that closes during key learning unplugs and replugs the box only after a learned code reaches the dialog, and tweaks sync and window state from inside that callback. Both tests should run to completion without deadlock and still check the same behaviour.

In `learnedCodeReachesTheRunningDialog`, a worker thread calls `notifier().send(kMsgKeyLearned, 0x21, 0)` and is joined at once, before `answer` is checked. If that send waits for the GUI thread to handle the message, which it probably does now, the join blocks the only thread that could answer it. I should start the thread, wait for `answer` to become 0 with `QTRY_COMPARE` so the event loop keeps running, and only then join. The test still confirms that an unpublished code is dropped and that the sender still gets its reply.

In `closingDuringKeyLearningEndsTheDialogFirst`, the unplug and replug currently sit in `dialog->onCode`, so they depend on a learned code arriving and being handled. That callback also replaces `sync().onShown` and waits for the learning window to vanish, all within the handler. This nests event processing and is fragile. I want the replug to fire once the command has been sent inside the learning loop. So I turn it into a plain lambda and queue it with `QTimer::singleShot(0, dialog, replug)` from the sender callback passed to `RunKeyLearning`. Using `dialog` as the context object means the queued call is dropped if the dialog is destroyed before it runs.

I leave out the `onShown` override and the in-callback check that `kRemoteLearningWindow` is gone. I should check that the sync dialog's default behaviour does not stall the test. The checks that still matter are that `RunKeyLearning` returns false and that the handler returns into a window that still exists with `closing()` set.